When two copies of the program share a phonebook, deleting an entry can discard the other copy's edits. Suppose this copy selects an entry and the other copy then changes it. A delete here still frees that record, so the other copy's edit is lost without notice. The delete should act only if the entry still reads as it did when this copy showed it. If the entry has changed, the delete should be refused, the user told so, and the entry shown in its current form.

Right now List1_Click only fills Label17 with the summary from books::EntrySummary. The record it read to build that summary is thrown away. Later, DeleteEntry finds its target with FindListed, using the line and selectedRecord(), so it frees that slot while it still holds the entry, else the first by name, as they read now. It has nothing to compare against. Because EntrySummary can hand back the FoundRecord it read through an out-parameter, I'll keep that record in shown_. I'll key it on the book file, the line text and the listed record number. shownEntry() returns it only while all three still match what List1 shows. If the user switches books or selects something else, the stale record is never used. If the summary read fails, shown_ stays empty. The host's default shownEntry() returns nothing, which keeps the old lookup for other hosts.

DeleteEntry can then compare the record with FindOpenedEntry, the same check the editor's save uses, rather than with a new comparison. When it refuses, it has to put the changed entry in front of the user. For that the pane also needs showEntry(letter, line, record): it requests the letter tab, walks List1 for the item whose key and UserRole record match, then selects and scrolls to it. Selecting it should re-run List1_Click and refresh the summary; that still needs a check. A test should run the other copy, which edits the entry between the selection and the delete. It should then assert that the entry survives, the not-deleted message appears, and the pane shows the newer entry selected.